When the service starts, nothing makes the connection to the local manager available to other components. Code that needs to talk to the local manager, such as callers of SoapConnection::GetLocalZunServiceConnection, cannot find a connection. Startup should register the local manager connection with the app so it can be looked up. That connection should use the "zun" namespace and the manager's port. An unknown namespace id should fail clearly with a not-found error.

The service registration tests already run against a fake manager process (gFake) and check the spec pushed to the proxy. Today nothing I can rely on publishes the local manager's SoapConnection as a named object in the Kelvo app. So a lookup through Kelvo::Service::GetApp()->LookupObject under the name "internal-local-zun-connection" finds nothing. The static accessor SoapConnection::GetLocalZunServiceConnection then has nothing to hand back. The plan is for startup to create the connection to the local manager once and register it under that name. The accessor should resolve the same object rather than build a new connection on each call, so all callers share one instance.

The production side still needs a look to see where startup already knows the manager port, and where to register the object. The test should check that the lookup succeeds. It should check that the object can be cast to SoapConnection, that its namespace is "zun", and that its port equals gFake->GetPort(). It should check that GetLocalZunServiceConnection(Zun::ostraNamespaceId) returns the same pointer. It should also cover the edge case of an unknown namespace id such as -7, which must throw Kelvo::NotFoundException and not return null.